The C++ sources are laid out inconsistently. Some files put short constructor bodies on one line, others split them. Long parameter lists and calls wrap at different widths with different continuation indents, and braced initializers are spaced differently. The code should follow one uniform formatting style, so reviews and diffs are not cluttered by layout noise.

Here the TDoubleClickHook constructor ends its member-initializer list with an inline empty body. In attach(), the installEventFilter call breaks the lambda body over three lines. Elsewhere in the project, short functions sit on one line, parameter lists are aligned under the opening parenthesis, and initializer braces have no leading space. No single rule covers all of it, and that is the problem. I am applying one formatter configuration across the codebase rather than fixing files by hand, so the result stays reproducible.

Under that style, this constructor's empty body goes on its own brace lines. The call in attach() breaks after the opening parenthesis, and the lambda stays on one line within the wider column limit. Behaviour must not change: same event filter, same capture of this and tl, same ternary dispatch. Nothing here needs a new test. A build, plus a formatter check that reports no further differences, should confirm the pass is complete.